A calibration point read only once gets no repeatability term in its uncertainty budget, because a single reading has no spread of its own. GUM 4.2.4 allows a laboratory to use the standard deviation of single readings from its earlier evaluation of the process, together with that evaluation's degrees of freedom. I want the lab to be able to state this as "S:NU" (the `pooled-repeatability` setting), typed with the user's decimal separator. It should apply only to points read once, and invalid values should be refused with a clear message. Without it, single-reading results understate their uncertainty.

Today `budgetOf` adds a Type A repeatability component only in the branch that uses the point's own spread, s/√n with n − 1 degrees of freedom. Any other point, which in practice means one read once, goes into `combine` without a Type A term. `SetUp` has nowhere to hold an earlier evaluation of the process. The fix is an optional `PooledRepeatability` (s and ν) on `SetUp`. Leaving it empty means "not evaluated", which is clearer than using a zero s as a sentinel.

In `budgetOf` I add an `else if` after the own-spread branch. It pushes a "repeatability (pooled, Type A)" component with sensitivity 1, standard uncertainty s and degrees of freedom ν, so `combine` carries ν into ν_eff through Welch–Satterthwaite. I don't apply the pooled s everywhere. A point read more than once has its own spread, and that spread is the better evidence.

`faultOf` must refuse a pooled value whose s is not finite and above 0, or whose ν is not finite and at least 1. That case gets a new `BudgetFault::PooledNotValid`, and its message text goes in `budgetFault`.

Parsing is done by `readPooled`, which splits the text at the first colon. If there is no colon, the result is `NotAPair`. If a separator probe finds the foreign separator in either number, the result is `ForeignSeparator`, and it records what was typed and what was meant. Each half is then read with `readEntry`, exactly as the entries are. If either half does not read as a number, the result is `NotANumber`; the tests expect "1e400" to land here as well. Otherwise the values are checked with negated comparisons (`!(s > 0)`, `!(ν >= 1)`), so a NaN cannot slip through, and a failure is `NotValid`. The new include of "check.h" is probably where `probeSeparators`, `holds` and `readEntry` are declared; that still needs a look.

`pooledText` writes both numbers as their shortest exact text with a point as the separator. The lab-settings check relies on this round trip: it reads the kept setting with the point separator and refuses it unless `pooledText` reproduces the stored string exactly.

Tests should cover parsing under English and German separators, a missing ν, words, non-finite values, and values of s and ν out of range. For budgets, they should check that a single reading uses the pooled s and that two readings use their own s. They should also check that a zero s, a NaN s or a ν of 0 each yields `PooledNotValid`.